Charts in the data log viewer fail over the central PostgreSQL database: the query that groups readings into time slots is rejected by the server, so no chart is drawn. Charts should show the same bucketed lines they show over one station's own log.

CentralRange::readChart builds a bucketing query. It selects left(iotime, slotLength(level)) under the alias slot, groups by iodate and slot, and orders by iodate COLLATE "C" and slot COLLATE "C". PostgreSQL accepts an output-column alias in ORDER BY only as a bare name. Once slot is wrapped in a COLLATE expression, the server looks for an input column called slot, finds none, and the query fails. An ordinal position does not help either, because the server rejects 2 COLLATE "C", as integer takes no collation. So I drop the alias, group by positions 1 and 2, and repeat left(iotime, %1) COLLATE "C" in ORDER BY. QString::arg replaces every %1, so both copies of the expression get the same slot length and stay identical to the grouped column.

The test should run against a real PostgreSQL server with readings from two stations. It should check that each chart level returns buckets in byte-order date and slot sequence and matches what the local-log viewer draws. The viewer also needs to clear its status bar at the start of each view, so that an old error message does not stay on screen after a later query succeeds.